The sun display picks its day from the calculation time kept on the model store. That time is run state, not part of the model. It is moving out of `ModelStore` into the run state, so the picture code has to read the run's time. Otherwise the sun path is drawn for the wrong day, or the code stops building.

Today `DisplayDay` takes only the `ModelStore` and reads `model.calcTime`. It adds `model.day0` and wraps the result into 1..365. `DrawSunPosition` then passes that day to `ComputeSunPosition` to trace the day's path. The calculation time now lives in the run state (`g_run.calcTime`): the solar run, the step file names and the ventilation function evaluation all write or read it there. The picture has to follow or it reads a stale field.

I will keep `DisplayDay` pure: the time comes in as an argument, and `model` still supplies `day0`. This is better than reaching into a global inside the helper. `DrawSunPosition` already has `src.run`, so I pass `src.run.calcTime` and include `RunState.h`. The wrap formula stays the same, so negative or multi-year times still map into 1..365.

The sun display test needs to set `g_run.calcTime` rather than `g_model.calcTime`. For noon on day 171 with `day0` = 1, it should still get day 172. I should check that the test's `src.run` refers to `g_run` for that to hold.